When a user sorts a document grid by clicking a column title, the record navigator buttons next to that table (first, previous, next, last) still walk the table in its own stored order. The next record then jumps somewhere unrelated in the visible list. The buttons should follow the order the grid currently shows, so that stepping through documents matches what the user sees.

Today each navigator button calls the table directly. "|◀" calls first(), "◀" and "▶" call moveTo on position ∓1, and "▶|" goes to recordCount() − 1. The grid's model can hold a sorted view (hasView()) that the table knows nothing about, so the navigator ignores it. I'll let the navigator take an optional document model. With no model, or a model without a view, it keeps the old table-order behaviour. With a view, it maps the current position to a row with rowOfPosition, steps by row, and maps back with positionOfRow. An unmapped position (row < 0) goes to row 0. Out-of-range targets are ignored, and the ends use shownCount(), doing nothing when it is zero. I'm adding this as a mapping in the navigator rather than reordering the table, because the table's own order must survive a third title click. The main window has to attach each navigator to the grid of the same table.

The test sorts by amount. It then checks that "▶" lands on the record shown in grid row 1, and that "▶|" lands on the smallest amount, 36.5, with the grid's current row at 39. The existing third-click check still confirms the table order is restored.